A battle between two other parties on the world map should behave like any other party on the map. With the whole map shown, hovering over it should show a battle tooltip: a "BATTLE" heading, the second side first, then "VERSUS", then the first side. Clicking it should send the player's party to attack the first side, and the party should then move toward the fight. Nothing currently covers this, so a regression in the hover or the click would go unnoticed. I want a recorded-outcome check for it.

The recorded-outcome tests replay a recorded session and probe the game state on each tick through a callback. The tracks test just above checks that the world map window's tooltip_kind and the UI manager's overlay_count stay at zero when the cheat reveals tracks. No test yet covers map events of type map_event_battle. Whether the hover and click on a battle already work as described needs a look in the world map window code. If the click handling is missing, or it targets the wrong side, that code has to change along with the test. I also need a new recording, map_battle_click.txt: word from the camp starts a fight between the Westmarch Patrol and the Looter Band away from the party, the map is shown whole, and the pointer hovers over the battle and then clicks it.

The test reads its facts from live state instead of hard-coding party ids. On each tick until one is found, I scan the event slots for an active battle and take its side_parties and position. The camp is itself a battle event in which the player's party faces itself, so I skip any battle whose first side is the player's party. Without that, the loop could lock onto the camp. I record the sides only once, on the first tick where one is found, so later ticks cannot replace them. After the replay I check the sides against party_named for "p_patrol" and "p_looter_band". That check ties the right event to the right parties.

For the tooltip, I copy the overlay texts on every tick where tooltip_kind is 1. That way I keep the last battle tooltip shown before the click, and a later hover over something else cannot erase it, because a non-battle tooltip is never copied. Once the player's current_behaviour becomes behaviour::attack, I record the behaviour, the target, and the distance to the battle, and I stop sampling. The click is the moment the behaviour flips. After that, the tooltip no longer matters.

The assertions stay loose about layout but firm about meaning. The tooltip needs at least eight lines. The first must be "BATTLE", and the second must start with "Looter Band", because the second side is listed first and a suffix such as a troop count may follow the name. "VERSUS" must appear somewhere, and some line must start with "Westmarch Patrol". I use std::find and std::find_if for those checks, which means adding the algorithm header. For the click, the target at the moment of attack must be the first side, and it must still be the first side when the replay ends.

Finally, I want proof that the party actually moves, not only that its orders changed. The party's distance to the battle at the end must be less than the distance at the click, minus 1.0. The margin keeps tiny movement from counting as real progress. The distance is planar, taken with std::hypot on x and y, so the battle's height does not affect it.